The result type that carries success or a failure message is called FileAccess::Result, yet most of its uses have nothing to do with file access. The picture commands use it to check command-line options and parse scales and levels. The IPS code uses it to report malformed patches. The tile readers use it too. The name misleads readers and ties unrelated code to the file-access module. I want one neutral, general name for this type everywhere. Behaviour and every message a user sees must stay exactly the same.

Right now every fallible step in the picture commands returns FileAccess::Result. That covers checkOptions, readImage, and the parseScale and parseLevel calls. The calls to loadFile, ImageFile::savePng and CBuffer::ReadTiles return the same type. The type is simple: it converts to false on failure, it has an error string, and it has a static failure constructor. Its other uses follow the same pattern. IPS make and apply return it for "it is not an IPS patch" and the truncation messages. The POSIX open helper returns it for "no file name was given". frmMain checks it after ReadTile and ReadTiles. Very little of this is about file access. The type's name just records where it was first defined.

My plan is to give the type a general name, Status, and use it at every site. I could keep FileAccess::Result as an alias and switch callers gradually. But then the codebase would have two names for one thing, and the misleading name would keep showing up in new code. A single rename across the headers and callers is cleaner. The compiler will catch any site I miss, so the risk is low.

In this file, checkOptions and readImage change their signatures. Each local that holds a result changes type. Each FileAccess::Result::failure becomes Status::failure. The failure texts do not change at all, including "no output: add -o FILE.png" and the "is the image being drawn" message. The parseLevel check in render now fits on one line. readImage still calls FileAccess::checkSpan on the tile region, from RomLayout::kTileRegionStart to kTileRegionEnd. So this file still needs the FileAccess namespace. Until now it probably got that only through CommandSupport.h or CBuffer.h. I will include platform/FileAccess.h directly so the file does not rely on a transitive include that the rename might remove. Status itself is used unqualified here. I still need to confirm where it is declared and that it is visible in this file, whether through that header or through the using directive for CommandSupport.

Several other places have to move at the same time. The CBuffer header declares ReadTile, ReadTiles and the friend declaration inside TileRun. Its implementation must match exactly, or the friend will no longer refer to the free function. The IPS make and apply functions and their declarations change, along with the POSIX file wrapper's open. frmMain's tile-drawing and mouse handlers also change. Whatever declares parseScale, parseLevel, loadFile, checkLevelImage, savePng, readAt and checkSpan probably needs the same treatment. I should search for any remaining FileAccess::Result and any bare Result inside the FileAccess namespace.

There are a few edge cases. The tiles command wraps read.error with aboutFile. readImage also wraps the checkSpan error with aboutFile but returns checkLevelImage directly. Those asymmetries belong to the existing behaviour, and I leave them as they are. The default-constructed return ({}) still has to mean success, so the new type must keep that default. It also has to keep the contextual bool conversion that the if-with-initializer checks rely on.

For tests, the main check is that everything builds. Beyond that, the existing command tests should pass with identical output. These include render without -o and render writing over its own input. They also include a bad scale and an image too short for the tile region. For IPS, that means a non-IPS patch and a patch with no EOF marker. The point to pin down is that every error string stays byte-for-byte the same and that success still prints the "wrote … pixels" line.